Two Pelka duel tests, the guard-effect one and the broken-beam one, rely on the trig lookup table already being set up. When they run alone or first, they can see an empty table and fail for reasons unrelated to what they check. Each test should be able to run on its own and give the same result.

The tests EachGuardShowsOneEffectThatLeavesWithIt and ABrokenBeamsItemsAllReachTheOpponent build a Duel and drive Pelka through actions 150 and 400. Probably the movement and projectile paths look angles up in a shared trig table. Nothing in these two tests fills that table, so they only pass when something earlier in the run has already called InitTrigTable. That makes the result depend on test order and on filters such as running a single test.

The simplest fix is to call InitTrigTable() at the top of each of the two tests, before the Duel is built. A fixture or a global environment would also work, but these are plain TEST cases. A direct call keeps each test self-contained. This assumes InitTrigTable is cheap and gives the same table when called again, which still needs a look. Other tests in the file that touch angles may need the same call. The check that matters is that each test, run on its own with a filter, passes the same way it does in the full suite.